The waveform queue's start check and its audio fill loop both reach into each queued waveform's internals: its size, read position, done flag and data pointer. That ties the queue logic to how waveforms are stored and repeats the clamping and completion bookkeeping inline. Waveform playback state should be reached and advanced only through the queue itself, with playback behaviour unchanged.

Today `start()` checks whole frames against `queue_->waveform(i)->size`. `fill()` takes a reference to the `BlobWaveform`, works out the unplayed span from `w.size` and `w.position`, and copies from `w.data.get() + w.position`. It then bumps `position`, clamps it to `size` and sets `done` itself. That puts the "finished" rule in the real-time fill path, and it exposes the waveform layout. I'd rather the blob own it. So the queue gets a size query, an accessor that returns the unplayed data pointer and value count for an index, and an advance call that moves the position and marks the waveform done once it reaches the end. The index is still `min(current_, count - 1)`, so past the end we keep reading the last waveform, and I'll leave a comment saying so.

One edge case: when the buffer ends inside a waveform (`k < left`), I advance by `k * channels`. Otherwise I advance by the full unplayed count. That also swallows a trailing partial frame and marks the waveform done, which the old clamp to `size` did not. The new `AOBlob` methods need a look to confirm they clamp and set `done` exactly as before, and `<algorithm>` is included for `std::min`. Tests should pin down three things: a fill that splits across calls resumes at the right sample, a finished waveform reports done, and fills past the last waveform keep using that last one.